Setting a header on the header list costs more than it should. Building the "name, separator, value" line allocates more than needed. A new header is first added as an empty entry and then overwritten. Header-heavy code pays for this on every call. Results must stay the same: same lines, same order, same wrapping.

Today SetHeader builds the line by chaining std::string temporaries, so AName, FSeparator and AValue each get copied into intermediate strings. The line is const, so it can only be copied into storage. When the header is missing and the value is not empty, the code calls Add with an empty string and then writes the line into that slot, which costs a second store. I plan to reserve the exact total size and append the three pieces. Then, when wrapping is off, I move the line straight in with Add for a new header or SetStrings for an existing one.

The placeholder stays in the FWrapLines branch. RemoveContinuations and WrapAndPlace need a real index, so a new header still needs a slot there first. I need to check that Add and SetStrings take their argument by value or by rvalue, or the move gains nothing. Tests should check both a new and an existing header, with wrapping on and off. They should also check that an empty value still removes the header.